Looking up the version embedded in a program file reads the whole file into memory every time an update check runs. These files are megabytes in size, so each check copies them needlessly. The lookup should give the same answer without loading the whole file.

Right now verzijaDatoteke opens the file, copies all of it into a QByteArray with readAll, and then scans for the predpona marker. After each hit it collects up to 24 digits or dots and checks for a terminating zero and jeVerzija. The result is fine. The cost is that every update check allocates and fills a buffer the size of the whole binary, only to find a short string. Memory-mapping with QFile::map and wrapping the pointer in a QByteArrayView keeps the same scanning code, because indexOf, indexing, size and sliced all work on a view. Only the small candidate substring becomes a QByteArray again, which jeVerzija and QString::fromLatin1 use.

An empty file cannot be mapped, so I guard for size 0 and treat a failed map like a failed open, returning std::nullopt. That matches the old result for an empty file, which also had no marker. The mapping is tied to the QFile, so the view must not outlive f. Here it doesn't, since the QByteArray copy is made before return. The libcrypto lookup gets the same treatment, and its stevilo helper now takes a view. A test should cover a found version, a marker without a terminating zero, and an empty file.